The bus verdict assumes every bus is a straight line. It only looks at the receive-error counters of ports 1 and 2, so on a bus with branches it blames the wrong cable or misses the fault entirely. It also says nothing about connectors that lost their link, nodes whose own electronics made errors, or forwarded errors that show up while the counters ahead of them stay still. The verdict should follow the bus's real tree when one is known and fall back to the line otherwise. It should report those further kinds of findings, because a technician sent to the wrong cable wastes the visit.

Today JudgeRises builds nodeCount + 1 segments and has AddPort charge each node's port 1 to segment i and port 2 to segment i + 1. It reads only the four registers behind those two ports, at index (port − 1) * 2 + r. Whatever segments share the top rise become the worst. Everything else is ignored: ports 3 and 4, forwarded-error counters, lost-link counters, PDI and processing-unit counters. On a branched bus the child that hangs off a parent's port 3 still gets charged to a neighbour in the numbering, which is simply wrong.

The fix is to judge on the tree. JudgeRises gains an optional Topology pointer. I only trust it if it holds at least as many nodes as are judged. Otherwise I compute a line with ComputeTopology from nodeCount empty entries, so the line rule stays one special case of the tree rule and I don't keep two attribution paths side by side. I considered keeping the old AddPort arithmetic as the fallback, but then the two paths would drift apart.

Each node gets exactly one cable, the one leading into it. That cable is seen by the node's own ESC port 0 and, when the node has a parent, by the parent's port the cable hangs on. The segment index stays "the node the cable leads into", so segment 0 is still the controller cable. After the cables I add a finding for each ESC port 1 to 3 that has no child and whose counters rose, numbered nodeCount. That replaces the old fixed "segment after the last node". Open ports that counted nothing are never added, which changes nothing for Worst, since Worst only keeps findings at a maximum above zero. I read the invalid-frame and RX-error counters through InvalidFrameRegister and RxErrorRegister, and store the port with PortLabel, so PortRise.port becomes a label from 1 to 4.

The new findings need some care. Forwarded errors with no invalid frame ahead of them mean a counter stood still upstream. So I walk ProcessingOrder and report the first port that counted any, and only when no cable or open port counted; otherwise it would just be noise next to a real cable finding. I skip visits past nodeCount. Lost links are collected for all four ports of every node. For the electronics finding, a node's processing-unit counter also counts every bad frame arriving at port 1. So I only charge the node with the rise beyond port 0's invalid-frame plus forwarded rises. If any of those three counters is saturated (CounterSaturated), the excess is unknowable and I lay nothing on the node. PDI rises are reported as they are.

Other code has to move with this. VerdictText and its helpers leave this file for a text-only file, which has to name a parent's port when a cable comes off a port other than 2. That is why SegmentFinding carries upstream and upstreamPort. The includes of controller/queries.h and node_cells.h go away here. Callers of JudgeRises will probably want to pass the topology they already know, and verdict.h needs the new finding types. I still need to look at whether clean() on Verdict should count the new findings too.

Tests should pin down several things. A rise on a parent's port 3 and on its child's port 1 must land on the same cable, named with the child's index. An open port 3 that counted must come out as a finding numbered nodeCount. A topology smaller than nodeCount must fall back to the line and give the old attribution. The forwarded finding must appear only when no cable counted. The processing-unit excess must drop out when port 1 explains it or when a counter sits at FFH. Lost links must be reported per port.